When a win is voided, for example because the winner is absent or not eligible, its place stays empty. There is no way to draw a new winner for that place. The operator can only start an ordinary round. That round uses the current quota and stores new places instead of filling the voided ones.

I want the operator to be able to draw replacements for the selected level's open places: one winner per open place, in place order, each stored as the place it fills. The regular quota must stay as it was. The open counts, the pool and the last round's winner list should also follow voids made at this or another station.

Today StartRound does everything in one block. It loads prize names, refuses if a round is running or a one-armed pick is unfinished, and follows the round size. It then sets m_roundCount from RoundQuota() and goes on to load rules and begin the first pick. StoreWinner builds the win inline with m_PickNumber as its place and inserts it. ShowWinner shows it with DrawTexts::WinnerLine keyed by the pick number. Nothing in the engine knows that some stored places were voided, so every round can only produce fresh places.

I do not want to copy StartRound for a replacement round. Instead I'll split it into two parts. MayStart holds the refusal checks and their messages. BeginRound(int count) holds everything from setting m_roundCount onward. StartRound keeps its own step, FollowRoundSize, before calling BeginRound(RoundQuota()). StartReplacementRound skips that step and passes the open-place count, which leaves the operator's quota untouched.

The bookkeeping goes into a separate ReplacementRound member rather than flags scattered through the engine. It tracks open places per level and which place each pick fills. It also tracks the last round's winners, because a void must be able to take a winner out of that list. The engine touches it at a few points. In StoreWinner, the win is kept in m_win and Fill overwrites its place when a replacement is active, so ShowWinner can show ReplacementLine with the real place number. BeginPick and ShowPickProgress switch to the replacement texts. PickBigRound passes the place list to the big-round draw and records every winner it stored. m_bigRound.Show gets told whether it is a replacement. BigRound therefore has to accept the places and expose Wins() next to Winners(); that part still needs doing.

The edge cases are mostly about the replacement state ending. It has to end on both normal exits, EndRoundWithoutWinner and the end of RevealTick. BeginRound can also refuse before the first pick, for instance when rules fail to load or the pool is short. In that case m_IsIdle is still true afterwards, and the replacement must end there too, or the next ordinary round would run as a replacement. If Begin finds no open place, I show NoOpenPlace with the level and prize name. If the read itself failed, I stay quiet, probably because the failure was already reported. The counts must not go stale, so ReadCounts runs at construction and at each Start. It also runs in RefreshCandidatePool, but only when Refresh says the data changed, since that is how a void at another station arrives.

VoidsChanged is the hook for a void or its undo at this station. It is guarded by m_busy like the other entry points and rereads the counts. FollowVoids adjusts the last-round list. The contender pool is updated only between rounds and not while reels roll, so that a running draw never sees its pool shift underneath it.

Tests should check several things. A replacement for a level with voided places stores each win under the voided place's number, in place order, and leaves RoundQuota unchanged. A level with no open place gets the message and starts nothing. A replacement refused inside BeginRound leaves IsReplacementRound false. An ordinary round after a replacement stores plain pick numbers again. More open places than the reels take goes through the big round with the right places. VoidsChanged during a round leaves the pool alone, while between rounds it updates the pool and LastRoundWinners.